Two test suites check that a failed save leaves the user's earlier file whole. They set up the target the same way, and each does it with its own copy of the code: a "data" folder holding either the previous content or a non-empty folder where the file would be. Each also keeps its own copy of the previous-content string. Both copies write that file without checking that every byte landed. I want one shared setup that both suites use. It should fail the test clearly when the target cannot be prepared, so a broken setup is never mistaken for a pass.

The program-run test and the window test each build their target inline. They mkpath a "data" folder under the temporary directory. For the folder-target trouble they then mkpath target + "/inside". Otherwise they open the file WriteOnly and write a file-local `previous` byte array. The open is asserted, but the return value of write is ignored. If the write were short, "before" would be captured from a partial file. The comparison would still look consistent, so the tests would be judging the program against something the user never had.

Both suites already include the shared support header for `contentsOf` and `diskFullInChild`. I'll move the content there as an inline const `previousContent`, so there is one definition across translation units. Next to it goes a `placeTarget(directory, name, folderInstead)` helper that returns the target's path, or an empty string on any failure. I'm not putting gtest asserts inside the helper, because ASSERT only returns from the helper itself and the test would carry on. An empty return with ASSERT_FALSE(target.isEmpty()) at the call site stops the test properly. In the file case the helper checks that write returns exactly previousContent.size(). In the folder case a single mkpath of target/inside also creates "data", so no separate mkpath is needed there.

Callers still compute `folder` as directory.filePath("data") for `contentsOf` and `setMode`. The helper builds the same path as directory + "/data/" + name, so the two must stay in step. The program-run test picks "window.png" or "out.csv" by writer, and the window test passes writer.fileName. The disk-full limit becomes previousContent.size() + 30, which keeps the margin the existing comment describes. The `replaced` checks compare against previousContent.

Nothing the tests assert about the program changes. What should hold is that every row still starts from a whole previous file or a non-empty folder. `expectWholeLogLines` should still find the previous content as an exact prefix, and when the target cannot be prepared, the test should fail at setup instead of reaching the program run.